The synthetic-vision instrument has two behaviours that nothing checks. The Mach number should show with three decimals on the same text line as the other air data, and the weapon-camera steering box should grow with the instrument when it is drawn larger. Either could regress without any test failing, so both need coverage at the instrument's normal size and at a larger scale.

The synthetic-vision tests already read back the line at row -22 for the pressure reading. They also steer a released weapon by pressing at points around the camera box at scale 1, with the fixed offset (15.5, -62) checked as outside. Two things are missing. Nothing says how the Mach number is printed. Nothing runs the steering at any scale other than 1, so a box or travel left in unscaled pixels would go unnoticed. I am not sure how the panel code handles either case now, so tests have to fix the behaviour in place.

For Mach I set flt[0].machno to 0.785 and look for "0.785" in the same row -22. That catches a value cut to two decimals. For steering I draw slot 435 at scale 2 and press at offset (18, -124) from the centre with the button held. Halved, that lies near the scale-1 point that counts as outside. Yet with the box doubled it should still steer, giving wpn_yaw_cmd 1.0 and wpn_pitch_cmd 0.0. Pitch at 0 shows the vertical travel is scaled too. I reset mouse to a fresh mouse_record right away so the disarmed checks that follow are not affected.